View controllers have no built-in notion of an editing mode. Each screen that lets users edit a list has to track its own flag and hand-build an "Edit" button, then keep that button's title and style in sync. A shared editing state is wanted, together with a ready-made Edit/Done bar button item that toggles it. Screens would then behave consistently with less repeated code.

Today the view controller header holds only layout, popover and presentation state, and nothing about editing. So every subclass invents its own flag and button wiring. I will add a private editing_ flag with an isEditing() getter, and a virtual setEditing(bool, bool animated) that subclasses can override, for example to put a table into edit mode. Overrides must call the base version, because it is the base version that refreshes the button. I will note that in the header comment rather than use a separate hook. The button is created lazily by editButtonItem() and cached in editButton_, so repeated calls return the same item. updateEditButton() does nothing until the button exists.

The button's action captures a weak_ptr taken from weak_from_this(). A strong capture would form a cycle between controller and button, and this also avoids touching a controller that has been destroyed. It toggles with animated set to true. Tests should check three things. The title and style switch between Edit/Bordered and Done/Done. Calling setEditing before the button is created still gives the right initial title. Tapping after the controller is destroyed does nothing.